The operating analysis is presented twice: as a table in the dialog and as plain text from `heliada-cli stats`. Both should report the same figures for every output: hours on, number of starts and number of short cycles. Nothing currently checks that they agree. If the dialog formats or derives its table on its own, the two can quietly drift apart, and a user comparing the GUI with the command line would see conflicting numbers. The dialog's table needs to be producible outside the widget, and its per-output figures must match the text output for the same analysis.

Today the text side is easy to test. `alsText(e, r)` turns an `Eingabe` and its `Ergebnis` into tab-separated blocks. The existing tests already split that output and check fields such as `"06.05.24\t6\t1440\t0.00\t3"`. The dialog's table is probably assembled inside the dialog code, so a test cannot reach it without building widgets. That leaves nothing to stop the two views from diverging when either one changes.

I want the HTML for the dialog's tables to come from a free function that takes the same `Eingabe` and `Ergebnis` as `alsText`, in a small module the dialog calls. The test can then load that HTML into a `QTextDocument`, find the first `QTextTable`, and read its cells, with no dialog involved. I prefer this over scraping a live widget or re-deriving the numbers inside the test, because it exercises exactly the markup the user sees. It also keeps the comparison tied to one `analysiere` result. The dialog then has to switch to calling this function, which I still need to trace through its code.

Formatting is the tricky part. The table probably uses German number formatting, with '.' grouping thousands and ',' as the decimal mark, while the text uses plain decimals. So for hours on, I strip the dots, turn the comma into a point, and compare both values rounded to one decimal rather than as raw strings. Starts (column 2) and short cycles (column 6) are integers, so I compare those cell text against the text field directly. Rows 1+a of the table line up with lines 1+a of the text, skipping the header in each. The name in text field 0 must equal `e.kanaele[r.ausgaenge[a]].name`, so the order of outputs is checked too.

For data I use 60 samples at 60-second spacing with two outputs. The pump switches on in three separate two-sample bursts, and the burner runs one 40-sample block in the middle. Those pump bursts should also be short enough to count as short cycles, which exercises the last column. I assert that both outputs are detected, that the table has at least three rows, and that the text reports exactly "3" starts for the pump. That last check anchors the comparison to a known value, so both views cannot agree on something wrong.